When a connection attempt times out before the request is even sent, the client reports it as "Nothing came from the service for N seconds", a stall. That misleads users and callers. A connect-phase timeout should be reported as an ordinary timeout, not a stall.

In `HttpClient::Private::finish`, a `CURLE_OPERATION_TIMEDOUT` result is classified by one test. If a stall limit is set (`stallSeconds > 0`) and the total elapsed time is under `q->timeout()`, it becomes `Failure::Stalled`. Otherwise it becomes `Failure::Timeout`. But curl uses this same code for the connect timeout as well as the overall limit and the low-speed rule. So a connection that never completes, and gives up early, is reported as a stall even though no request went out.

I want to tell these apart by whether the request reached the sending stage. `CURLINFO_PRETRANSFER_TIME_T` stays zero if curl never got past connecting. So I read it and also require `sentUs > 0` before calling it a stall. Everything else still falls to `Failure::Timeout` with the existing message.

I keep the elapsed-versus-timeout check, since a stall that runs out the whole time is still a timeout. Tests should pin down three cases: a connect that times out early with a stall limit set reports Timeout; a mid-body stall still reports Stalled; running out the full time reports Timeout.